The registration script in `kConnectScript` no longer parses. The registrar now rejects unquoted braced key names such as the CLSID and TypeLib GUIDs, so registering the Connect plugin fails. The script should load again without any change to the keys it writes.

`kConnectScript` declares two `ForceRemove` keys whose names are bare GUIDs in braces: the CLSID under `NoRemove CLSID` and the TypeLib ID under `NoRemove TypeLib`. The registrar's malformed-script test now expects `HKCU { {F8880AF7} = s 'x' }` to fail with "key name expected" and states that a braced name must be quoted. An opening brace where a key name belongs is probably read as the start of a block, so the parser never sees a name. Our script uses exactly that form, so it would be refused.

I can either teach the parser to accept bare braced names or quote the two GUIDs in the script. The test makes the strict grammar deliberate, so I'll quote them. The value and child keys such as `ProgID` and `1.0` stay as they are. The resulting registry key names should come out the same, assuming quotes are stripped from key names. I still need to search the other embedded scripts for bare GUID keys. A test should load `kConnectScript` through `CRegistrarScript` and check that it parses and produces these keys.